When a parameterized driver-fault test fails, gtest labels the case with a raw byte dump of the RunFault parameter, so nobody can tell which fault broke. Cases should be labelled with the fault's name. Separately, the file needlessly closes and reopens the anonymous namespace partway through and should be tidied.

DriverFaults is a TEST_P over RunFault. That struct has a name and a message field and has no printer, so gtest probably falls back to printing the object's bytes in failure output and test listings. Those bytes say nothing useful. The simplest fix is a PrintTo overload for RunFault that writes just fault.name. gtest picks it up through argument-dependent lookup as long as it sits in the same namespace as the struct. So I put it right after the struct definition, inside the anonymous namespace. Printing only the name is enough to tell cases apart, and it keeps the line short. The message is already checked by the test itself.

While I'm in the file, I want to drop the spurious "} // namespace / namespace {" pair after VerifyDifferenceThatHealsCompletes. It splits one anonymous namespace into two and changes no behaviour. No test asserts on the printer. It is enough to check that the suite still builds and that the parameterized cases now show readable names.